When a job is replayed onto a direct connection, sound commands the direct builder cannot express are silently dropped while the job still prints. Users expect sounds that can be expressed to actually sound. Only an explicit "no sound" should produce nothing.

The test PrinterOnlyCommandsPrintOnADirectConnection replays printer-only commands into a direct job and documents that a sound with no direct counterpart is skipped. It adds three sounds: Pattern::None with 1 and 1000, Pattern::PatternA with 0 and -2, and Pattern::PatternB with 2 and 1000. It then feeds to the cutting position and sends with SendDataAsync(-2). Silently dropping a requested sound hides a real difference from the other connection types, so I want the direct path to carry the sound where the builder can express it. Pattern::None stays the one case that sends nothing.

The test comment must now say that "no sound" has no command and sends nothing. The PatternA call with a repeat of 0 and a time of -2 relied on being dropped. Once sounds are forwarded, that odd combination would probably be validated or emitted rather than ignored, so I am taking it out. The test should pin down that None sends nothing, that an ordinary PatternB sound coexists with the vertical-line and feed commands, and that the job still prints. The replay code for the direct builder also needs a look so that the sound mapping is in place.